The editor check in the validator quietly does nothing when no X display is available. It prints a note and returns, and the overall run still passes. The same happens when the build had no X11 support. For CI this is a trap. A job that forgets to run under xvfb-run reports success without ever opening the plug-in's view. I want a way to require the editor check, so that a missing display becomes a reported failure rather than a silent skip. X11 should also always be part of the build, so the check can never be compiled out.

Right now checkEditor wraps almost all of its body in VST3_VALIDATE_HAVE_X11. When the macro is off, display is just a null void pointer, and the function prints "no X display; the editor was not checked (run under xvfb-run)" and returns. When X11 is present but DISPLAY is unset or empty, it takes that same early return. Neither case records anything through report, so the validation looks clean even though the editor was never loaded, attached or resized. The options parameter is marked [[maybe_unused]] only because the non-X11 build never touches it.

I'm removing the conditional compilation completely. That means including X11/Xlib.h unconditionally, keeping hostDisplay, pluginXErrors, the error handler and runAttachCycle outside any #if, and dropping [[maybe_unused]]. In the no-display branch I set the step to "open the X display" and call report::expect with the condition ! options.requireEditor. When the option is off, this is still a note. When it is on, it is a failure with a clear message about using xvfb-run. I'm keeping the printf as well, so the output says the editor was skipped either way. A separate stub build would keep the silent path alive, which is the very thing I'm trying to get rid of.

Other parts of the project still need updating. Options needs a requireEditor field, and a command-line flag has to set it. The build has to link X11 unconditionally and stop defining the macro. The CI scripts should probably pass the new flag. For tests, I want to run with DISPLAY unset in both modes: without the flag it should pass with the note, and with the flag it should fail at the "open the X display" step. A run under xvfb-run should behave exactly as before.